The end-to-end table tests still talk to the agent through cpp-httplib directly. They should go through the project's shared test HTTP client instead. That way every test reaches the operator endpoint the same way, and the suites no longer depend on the httplib header themselves.

In this test, the `rows` helper builds an `httplib::Params` with one "where" entry per term and adds "history" set to "1" when history is asked for. It takes a client from `agent_.client()`, sets a 60-second read timeout, and calls `Get` with empty `httplib::Headers`. That ties the file to `<httplib.h>` even though the rest of the suite is moving to a shared client in tests/support/HttpClient.h. The sibling e2e files and the endpoint unit test are switching to `zor::test::http` at the same time.

The smallest change is to swap the include and use `zor::test::http::Params` and `zor::test::http::Headers`. The call shape stays the same: `emplace` for repeated keys, `set_read_timeout`, `Get`, and reading `res->status` and `res->body`. I still need to confirm that the shared header really offers those with httplib-compatible meaning, and that `AgentProcess::client()` now returns that type. The helper only checks for a 200 status, which alone does not show that repeated "where" keys and the history flag arrive.